The camera engine test that feeds a few raw frames through a pipe and then lets it fall silent sets up that pipe by hand. It opens it, makes the read end non-blocking, writes the frames and closes both ends at the end. The video captor tests already do the same thing with their own small pipe helper. The two copies should be merged into one shared piece of test support. That removes the duplication, and the pipe gets closed even when the engine test bails out early on a failed assertion.

Right now ANullFrameShowsTheCameraReadTextAndTheEngineStaysOpen builds its pipe inline. It calls pipe(fds) under ASSERT_EQ, sets O_NONBLOCK on the read end with fcntl, writes three 64×48×2 pictures filled with 0x40, and passes "pipe:" plus the read descriptor as the rawvideo URL. It closes both descriptors only at the very end, after m_engine.reset(). If an ASSERT fails partway through, the test returns and the descriptors leak. The captor test file has a TPipe struct that does the same job, and it closes the descriptors in its destructor. I'm moving that struct into a shared header, tests/engine/CameraTestSupport.h, so both files include it instead of each owning a copy.

Both callers write 64×48 YUYV pictures, so the shared WriteFrames can take just a count and use that size by default. That lets the captor file drop kPipePicture. The engine test then becomes a TPipe, WriteFrames(3), and pipe.Url(). The fcntl.h and unistd.h includes and the manual close calls go away in both files. One ordering detail matters: the engine has to be reset before the pipe is destroyed, so the reader never sees a descriptor that has already been closed. The explicit m_engine.reset() at the end of the test body keeps that order, because the pipe is destroyed only when the body returns. The new header also needs to be included by the test build, which is probably just a matter of the include path. The existing tests already pin the behaviour: one null frame, the camera-read message, and the engine still open.